Each saved undo state keeps a full copy of the positions since the last capture or pawn move, and it does so on every move. Long games without captures therefore cost memory and time that grow with the square of the move count. Undoing must still restore the repetition history exactly, including after a capture or pawn move is taken back.

Right now guardaEstado copies the whole historico vector into each EstadoPartida, and desfazJogada moves it back. That is correct, but the copy is needless, because historico only grows between captures or pawn moves. Storing its length is enough, the same way registroTam already stands in for the record. The one exception is executaJogada, which clears historico after a capture or pawn move. For that case I swap the cleared positions into the state saved for that move and set a flag on it. On undo, if the flag is set, I move them back, then resize to the saved length. I chose this over keeping a separate stack of cleared histories because it keeps the data on the state that needs it.

The test has to cover the reset path. I put a pawn on a2 and cycle the knights until the position repeats. Then I play a2a3 and take it back, which empties and refills historico. Replaying the cycle must still give EMPATE, which shows that the earlier positions came back intact after the pawn move was undone.